In the sales list tab, clicking the picture at the left of a local (unsent) sale row does nothing beyond selecting or previewing it. A click on that picture should upload the sale to the account. The sale should then count as sent, leave the local rows, and the account's reply should show in the web tab. Clicking the row's text must still only preview.

Today a click anywhere on a row in Lbx_Vendas_Lista is handled like plain selection, so the row gets previewed. The row's picture is drawn by the list's delegate, and nothing checks whether the click point falls inside it. What I need is one place that answers "where is the picture inside this row's rect", used both for painting and for hit-testing. So the delegate gets a static helper, VendasListaDelegate::Area_Figura, that maps a row's visualRect to the picture rect. The viewport's click handling then tests the click against it, and for a local row starts the same upload path that sending the sale already uses. I'd rather do this than add a separate button or action, because the picture is already where users look. Clicks on other row types probably should not upload and still need a look.

The test must pin down three things. First, a click just right of the picture does not reach upload_venda. Second, a click on the picture sends exactly one request and venda_status becomes 1. Third, the row drops out of the local rows and Aba_Atual switches to Tab_WebBrozer to show the reply.